The listening socket can only bind to the IPv4 wildcard address. No caller can name a specific local address, and IPv6 is not supported at all. The server socket and the feeder's TCP output need to listen on an address the user gives: a specific IPv4 address, a specific IPv6 address, or the IPv6 wildcard "::". The wildcard "::" should also accept IPv4 clients, whatever the host's default is. Existing callers that pass only a port should keep listening on every IPv4 address, as they do now. Asking for a listener's port must also work for IPv6 sockets.

Today open_listener(port, backlog) always creates an AF_INET stream socket and sets SO_REUSEADDR. It then fills a sockaddr_in with INADDR_ANY and the port, binds and listens. local_port reads getsockname into a sockaddr_in, which is the wrong type for an IPv6 socket. TServerSocket::start already has an address_ it wants to pass, and the feeder's options carry an Endpoint whose default is ipv4_any() on 4099. Both need a listener bound to an IpAddress.

I'll add an overload that takes an IpAddress. It builds the socket address with make_socket_address, the same helper the UDP sender uses, and takes the socket family from the result, so one path serves both families. The port-only version becomes a thin call with ipv4_any(), so its behaviour stays the same. For IPv6 I set IPV6_V6ONLY explicitly rather than trusting the system's bindv6only setting, because that setting varies between hosts. The option is off only when the address is ipv6_any(), so "::" accepts both families. It is on for any specific IPv6 address, which keeps the result predictable. That means the listener can now fail on a second setsockopt call, and the header comment should say so. I still need to check how TServerSocket turns a "setsockopt" failure into its exception, since it compares the failing call's name. In local_port I switch to sockaddr_storage and read sin6_port or sin_port according to ss_family.

Tests should cover several cases. Binding 127.0.0.1 and ::1 on port 0 should give a nonzero local_port, and connecting to each should work. A listener on "::" should accept a connection made to 127.0.0.1. A specific IPv6 listener should not be reachable over IPv4. The port-only overload should still accept IPv4 connections. An IPv6 test should probably skip when the host has IPv6 disabled.